The gradient field used by seed ordering is large and is read at scattered places, so on 4 KiB pages nearly every seed costs a TLB miss. We want that field on huge pages for speed, without interrupts being left waiting while fresh pages fault in.

Today acquire_block hands out a cached block from cache().take when bytes is at least kCachedMinBytes and the cache has one, and otherwise calls malloc. It never gives huge-page advice. The comment explains this by saying a cached block is faulted in only once per process, so huge pages would save little. That reasoning misses the seed loop, which reads the whole gradient field at random. For that loop the TLB misses matter much more than the fault cost.

I still keep the advice out of the allocator. A caller that writes a fresh block at scattered places could take many slow huge-page faults between two interrupt polls. Advising every block here would put that risk on all callers. Instead gradient_field advises its own cells right after creating the field. It can do this safely because its bands write the field one row at a time and poll between rows. The allocator comment has to be rewritten to state this rule: a caller that fills its block in small polled steps may advise it itself. A test should check that the gradient field's values are unchanged. Latency under interrupt probably needs a manual look.